When the operation mode is changed to standard, coder 1's stereo or dual-mono codings are made mono before the mode is written. The operation-mode code has its own private copy of that rule, separate from the mono fallback the settings page already has. The two copies already differ in the family argument they pass when listing bit rates. I want one rule used everywhere, so the operation-mode change and the other callers always produce the same mono coding and bit rate.

Today `commitOperationMode` uses two helpers from an anonymous namespace. `isStereoLike` checks for channel mode 1 or 2. `monoCoding` sets the channel mode to 0, asks `listBitRates` for mono rates with `TComDevice::InvalidFamily`, and keeps the bit rate if it is listed. Otherwise it takes the first listed rate, or 64000 when none are listed. `QVantelSettingsPage::applyMonoFallback` does the same thing in one call: it tests for stereo, makes the coding mono and returns true when the coding changed. Its current definition passes `TComDevice::NoNetwork`, though. Keeping both means the two can drift further, and they already disagree. Which family argument is correct for the shared version still needs a check when I settle its definition.

The plan is to move `applyMonoFallback` into the codec section, where the header now declares it with a comment describing the rate rule. The operation-mode code will call it and the local helpers go away. Because it mutates in place, I copy `device->coder1()` into a local `TCodecConfig` first and write only if it returns true. For the coordination branch, the routing check stays first in the `&&`, so the coding is only altered and written when routing is `RoutingCoordination`. The transmit codec is converted in place after a successful `readTxCodec`, so a failed read still writes nothing. The page also includes `<algorithm>` for `std::find` in the old helpers, which is worth checking once they are gone.

Tests should cover these cases:
- A stereo coder 1 in codec mode 1 is written as mono with its listed rate kept.
- An unlisted rate becomes the first listed rate.
- An empty list gives 64 kbit/s.
- A coding that is already mono causes no write.
- A failed transmit read causes no write.
- The coordination-routing condition still gates the codec-mode-0 write.